When the comic overlay shows, the turn announcer is left in whatever state it was in. It is not freshly shown over the comic, and when the comic closes it is not hidden. A comic with events should start the announcer fresh, showing for its full time with no walker and no caption. Closing the comic should hide it so nothing stale stays on screen.

Today ComicOverlayZone::OnShow builds a ComicPlayer and starts it on the selected mission folder when shown. When hidden, it resets the player and then purges the comic resource group if it took one. At no point does it touch the announcer. The screens reach the game only through the ScreenGame interface, so I give that interface reset and hide calls for the announcer. GameScreenHost forwards them to the game's announcer when there is one. I reset only when the player reports HasEvents, because a comic with nothing to play should not wake the announcer. On hide, I first record whether a player existed. That way I hide only after a comic was actually running, and a plain hide with no prior show leaves the announcer alone. Both calls are guarded on game being non-null, as the existing code is.

Tests with the fake game should check the order of announcer calls. Showing a comic with events records "reset". Showing one without events records nothing. Hiding after a show records "hide", and hiding without a prior show records nothing.